The simulated line puts every instrument at the line's one speed and parity. A master sending at anything else is simply "garbage" to all of them. That makes it impossible to test what the scanner's new speed/parity sweep is for: finding an instrument that was set up differently from the rest. The simulator should let a single instrument listen and answer at its own speed and parity, so that only requests at those settings reach it. It should also cope with a master whose parity is unknown, as a pseudo-terminal drops it.

Today `send` compares the master's settings with the line's once, for the whole burst. It stamps each queued `InByte` with a single `garbage` flag. `takeByte` then skips the frame whenever that flag is set. The gap that ends a frame always comes from `gapUs()`, which is 3.5 characters at the line's speed, or 1750 µs at the least. `emit` likewise times answers only by the line. So there is no room for an instrument that hears differently, and the whole line agrees on what is garbage.

I want the instruments to decide, not the line. Instead of a precomputed flag, each `InByte` carries the `LineSettings` it was sent at, plus whether the parity is unknown (`anyParity`). A static `Hears(inst, master, anyParity)` compares speed and data bits, and compares parity only when it is known. `anyoneHears` asks whether the line's settings or any instrument's own settings hear a byte. That replaces the old garbage test, so a frame sent at 9600 even survives when the line is at 19200 and one instrument sits at 9600.

Per-instrument settings go in a small vector `own_` of address and `LineSettings` pairs. It is filled by `setOwnSettings(address, baud, parity)`, which copies the line's settings and overrides speed and parity. A second call for the same address replaces the earlier entry. `settingsOf` returns an instrument's own settings, or the line's. A map would work too, but only a handful of entries ever exist, and a vector keeps the header light. Data bits stay the line's, since the sweep only varies speed and parity.

Frame boundaries now depend on what the frame was sent at. I keep its first byte in `frameFirst_` and take the gap from `gapUs(frameFirst_.s)`, or from the incoming byte's settings when no frame is open. The old `gapUs()` stays and delegates. An answer must go back at the answering instrument's speed, so `emit` gains a `charUs` argument. When a frame is processed, an instrument should answer only if it `Hears` the frame's first-byte settings. That check still needs a look in `processFrame` and `answer`. `InstrumentSpec` grows a speed and parity so a test server can start an instrument set up this way, and options parse `--sweep`.

Edge cases: an instrument's own settings equal to the line's should behave exactly as before. With `anyParity`, every instrument at the master's speed hears the request, even ones whose parity differs. A frame whose bytes change settings midway is judged by its first byte. The test pins the sweep end to end. Address 9 is set to 9600 even, and a scan of 1–10 with `--sweep=19200,9600,even` must list it at 9600 and E. Every other instrument must still be reported at 19200.